The chart panel's read-only accessors use lowerCamelCase names: barSwitch, chartView, hasChart, chartKind, rowCount, labelStep, rowLabels, paintedLabelRows, seriesNames, seriesColours and seriesValues. Its own methods, such as PlotChannel, PlotChannelPair and ToolTipAt, use UpperCamelCase. The accessors should follow the same UpperCamelCase convention as the rest of the class and the project, so the public interface reads consistently. Behaviour must stay exactly the same.

The panel's actions already use UpperCamelCase (PlotChannel, PlotChannelPair, ToolTipAt). Its getters still use lowerCamelCase. The mix comes up whenever the main window, tests or benchmarks call the panel. I want every accessor renamed to UpperCamelCase in the header and matched in the definitions. The doc comments and bodies stay the same, so the change is purely cosmetic.

The one name that needs thought is chartKind. Renaming it straight to ChartKind would clash with the nested ChartKind type it returns, which the definition spells as ChartPanel::ChartKind. So I'll call it ShownKind, after its comment, "kind of the chart on show". The others map one to one: BarSwitch, ChartView, HasChart, RowCount, LabelStep, RowLabels, PaintedLabelRows, SeriesNames, SeriesColours, SeriesValues. Overrides inherited from Qt, such as eventFilter, must keep Qt's names. Signals keep their names too.

Every caller has to move with the rename. That includes the main window's BarSwitch()->setFont call, the selection/export test's SeriesNames and RowCount checks, and the benchmark's BarSwitch and ChartView calls. The chart canvas getters follow the same rule: Bars, RowMarks, LabelSpace, PaintedLabelRows. Probably other tests use the old names as well, so I'll search the whole project for each one. No test logic changes. A successful build plus the existing chart and selection tests passing unchanged is the check that nothing was missed and behaviour is identical.